The register tests check "the register is whole" in three places with three near-copies of the same assertions. The race test has its own exact-count helper and an inline tolerant version for killed writers, and the SQLite fault test repeats the tolerant check. I want one shared check that both test files use, so the rule for a whole register is stated once and cannot drift between them.

Today the race test file has a local expectWholeRegister(file, expected). It opens the register and expects count() to equal the expected number. It then expects verify() to come back clean and to have checked that many entries. The killed-writer race test does not use it. It repeats the open, count and verify steps inline and allows count to be between printed and printed + 3, because each killed writer may commit an entry it never printed. The kill -9 test in the other register test file does the same with a slack of 1. These are one idea written three ways. If one copy changes, for example to print the verify problem differently, the others will not follow.

My plan is to move the check into a shared header, whole_register.h, which both test files include. Its signature becomes expectWholeRegister(file, atLeast, slack). It expects atLeast ≤ count ≤ atLeast + slack, a clean verify, and checked equal to the actual count rather than to the lower bound. The expectWholeRegister call sites that use the old two-argument form probably still need exact equality. So slack should default to zero, or those calls need a look. The local definition has to go so it does not clash with the shared one. The existing race and kill tests then exercise the helper with slack 3 and slack 1.